The per-thread random generator that picks skip-list levels is always keyed from OS randomness, so a fuzzer or test that finds a failure cannot replay it: level choices differ on every run. Fuzzers and tests need a way to give the calling thread's generator a fixed seed, so the same seed yields the same levels on every run. The database itself keeps its OS-random behaviour.

Right now `level_random_u64` owns a function-local `thread_local ChaChaStream`. Its constructor fills a 32-byte key from `fill_os_random` and initialises ChaCha20 with an all-zero IV. Nothing outside that function can reach the stream, so it cannot be re-keyed. I'll move the thread-local into a small `thread_stream()` accessor inside the anonymous namespace. I'll also pull the cipher init out of the constructor into a `rekey` method. The constructor then calls `rekey` with the OS key, and the new seeding entry point calls it with a key built from the seed. I prefer this to a separate deterministic generator because tests then exercise the same ChaCha path that production uses. Checking `context_` for null moves to the start of the constructor so `rekey` can assume a valid context.

`rekey` must reset `position_` to `sizeof buffer_`. Otherwise bytes already buffered under the old key would still be handed out after seeding. The seed is copied with `memcpy` into the low 8 bytes of a zeroed key, in host byte order. That means one seed probably gives different streams on machines of different endianness, which is acceptable for replaying on the same host. Seeding affects only the calling thread, as the header comment says. Tests should check three things: the same seed gives identical sequences, different seeds diverge, and seeding partway through a buffer discards the leftover bytes.